Today the solver can report how many distinct tilings and how many unique tilings (up to rotation and reflection) a board has. To get those numbers it still has to find every tiling, or at least one of each distinct tiling. On larger boards that is far more work than the unique count needs. I want a mode in which the search finds only one tiling from each symmetry class, yet still reports correct distinct and unique totals. Users turn it on with `--unique` together with `--distinct`, and it must refuse `--shard` and `--merge` just as `--distinct` does.

TilingClassCounter::add currently assumes it sees every tiling in all of its copy orders, or each tiling once when m_eachTilingOnce is set. It files each solution under its multiplicity in m_sums, and counts() later divides the find counts by that multiplicity to get distinct. It divides the stabiliser sums by multiplicity and by the symmetry count to get unique. Neither step works if the search reports only one tiling per class. In that case each recorded solution has to stand for its whole orbit.

So I'm adding a one-per-class flag, set through setOnePerSymmetryClass. When it is on, add skips m_sums and adds symmetries divided by the stabiliser to a separate m_classDistinct. It also increments m_classUnique. counts() starts distinct and unique from these two fields and then adds the m_sums contributions as before, so the normal mode is unaffected. The symmetry count in add is clamped with std::max to at least 1, the same way counts() does it.

The search still has to produce exactly one tiling per class. There are two ways to do that. The cheap one applies when some piece class has a single copy, and every placement of that class has as many distinct images as the board has symmetries. The counter reports such a class through asymmetricSingleClass. If the search keeps only the orbit representative of each of its placements, checked by orbitRepresentative, then each class is found once, because the piece is asymmetric and so no tiling is fixed. Callers filter the placement table and map the indices back afterwards, and rebind lets the counter follow the new table. The fallback, canonicalTiling, sorts the image keys under each symmetry and keeps a tiling only if the identity image is the least. If any placement has an unknown class, it returns true instead of rejecting the tiling. The view's RecordSolution now translates indices through m_placementOrigin and drops non-canonical tilings before it sets m_nSolutionPieces.

The random-board brute-force test should pin this down. When spare is zero and the counter reports an asymmetric single class, it uses the orbit-restricted table, and otherwise the canonical filter. Where spare is at most zero, it checks that the number of recorded tilings equals expected.unique and that both counts agree with the brute force.